A client that closes its pipes and reopens them straight away, as the program does on every reconnection, can find a pipe busy. The server should always have a listening instance ready on every pipe it means to serve, so that immediate reconnects never fail.

Today a new listening instance is created only in OnCompletion, at the moment a client's connect completes, and only if fewer than kMaxConnections connections are not closing. When that check fails, no listener is made, and nothing creates one later when the count drops. That can happen because an old connection probably still counts as open until it is marked closing. The pipe is then left with no listening instance, and the next connect finds it busy. Creating the listener at connect time is a one-shot attempt, so I would rather restore listeners in the loop.

I'll add KeepListening and call it in Run after Reap. It counts the connections that are not closing and, per name, the unconnected listeners among them. It tops each wanted pipe up to kListenersPerPipe while staying under kMaxConnections. The control pipe is always wanted. The camera pipes are wanted only while plugged_ is set and the pipe has no PipeFailed fault, as before. On a failed Listen it logs a warning and stops for that pipe. The old connect-time Listen goes away. A test should reconnect many times in a row, for example 40 rounds, and check that Connect never fails and that each Read still gets its reply.